The amplifier simulator cannot take part in a firmware update. A firmware loader that connects over the simulated TCP link or pseudo-terminal and speaks the boot-loader protocol gets no reply, because the simulator only understands ordinary 0xF0 frames. We need simulated amplifiers to answer boot-loader requests, so the loader can be tested end to end without real hardware.

Right now the read loop in Simulator::run treats any leading byte other than 0xF0 as garbage. It finds the next 0xF0 and throws away everything before it. A boot-loader request begins with BootProtocol::BootStart instead, so it would be dropped. The SimAmp side is getting HandleBoot, which takes one whole request frame and returns a reply plus a drop flag. So the loop only needs to recognise the start byte. It should frame the request with BootProtocol::RequestLength from core/FirmwareImage.h, reusing the loader's own framing rather than writing a second parser. Then it hands the request over.

If the length is still unknown (zero) or the buffer is short, I return true and wait for more bytes, the same way a partial 0xF0 frame probably waits. An empty reply means no answer, which covers NoReply. The Drop fault and a failed write only close the link on TCP, since a pty has no connection to close. Tests should pin down several things. A request split across reads is reassembled. Drop closes the socket but not the serial link. An image written in the boot loader changes the announced model type from 255.